Starting a websocket client means passing the same four values every time: the URL, the app handle, the connected flag and the printer list. These go through the supervisor, the connection loop and every test helper. The long, error-prone argument lists should collapse into one bundle per connection, with no change in behaviour.

Today run_websocket_client takes the url, an AppHandle, a Cell<bool> for the connected state and a Cell<std::vector<PrinterConfig>> for printers, plus deps and a stop token. Every layer copies that shape. WebSocketSupervisor::replace and run_in_turn do, the internal Connection struct holds the four as separate fields, and each test file's run_then_signal or run_and_mark wrapper repeats the list. Adding a fifth per-connection value would mean touching every signature again.

I'll group the four into a ConnectionContext aggregate. deps and stop stay separate because they are not per-sign-in state. Connection then holds a context, and read_loop and run_connection reach through c.context. Callers can use brace initialisation in url, app, connected, printers order, which keeps test edits to one line each. The existing soak, sandbox and supervisor tests should still pass unchanged in what they assert. That shows the refactor preserves reconnect, status and printer handling.